The receive of delivery notes is being reworked so that it no longer holds every note of a package in memory. It should read and check the package once, then read its two text files again record by record while storing. The benchmarks that time sending and receiving 1,000 notes of 20 lines against their raw-SQLite floor still hand the program and the floor a fully loaded list of notes. They need to time the new receive as the control screen will run it. The floor must pay the same reading cost, so the comparison stays fair.

Today the receive benchmarks take the package from LeerPaqueteRecibido and pass p.albaranes, a vector of notes already in memory, both to GuardarAlbaranesRecibidos and to the floor, GuardarCrudo. The floor walks that vector one note at a time. It raises the counter, checks whether the header already exists and skips the note if so. Otherwise it inserts the note's lines and then its header. The send floor, EnviarCrudo, checks the package it reads back by calling AlbaranesDelPaquete, which builds that same in-memory list.

Under the new receive, PaqueteRecibido keeps only an index of keys and records, plus the two text files held open with their digests. GuardarAlbaranesRecibidos now takes the whole package. So every call here changes to pass p, and the file's top comment and the comment on GuardarRecibidosYSuelo must say that storing re-reads the files record by record. If the floor kept reading a prebuilt vector, it would leave out the re-reading the program now pays for, and the ratio would mislead. So I make the floor go through the package with the same RecorrerPaquete the program uses, and bind and run its own prepared statements in the callbacks.

That changes the floor's shape. Records now come headers first and then lines, not note by note, so a single loop with a local "continue" no longer works. I put the prepared statements into a small class, GuardaCrudo, that lives across both callbacks. Its Cabecera method raises the counter and inserts the header, returning false when the header is already there. Its Linea method inserts one line. The two INSERT statements are built from a parameter string at construction, so they sit behind unique_ptr. The fixed-text statements can be plain members.

A header that is skipped must also have its lines skipped. I keep a QSet of ClaveRecibida for the omitted notes and test each line's tienda, ejercicio and numero against it. Leaving the series out of the key is fine, because a package with another series is refused while it is read. Lines are now inserted after their header rather than before. That order matches the program, and for the raw floor it probably makes no difference, though the table constraints deserve a quick look.

For sending, the floor should check the package as the program does while keeping nothing. So EnviarCrudo calls ComprobarPaquete instead of AlbaranesDelPaquete, and the floor no longer pays for building a list it throws away. I add the QSet include.

The checks already in place are what must keep holding. In Recibir, r.recibidos must equal kNotas and r.lineas must equal kNotas * kLineas. In the floor rounds, both programa and suelo must equal kNotas. Since the notes are deleted before each round, the skip path is not exercised in timing. A correctness test elsewhere should still pin it down: when a header is already stored, the floor counts it as not received and stores none of its lines. The floor's count and stored lines should match the program's for the same package.